The console tests reach into the main window through its old generated names: they hold a `Form1`, read the reply pane as `Text2()` and the "More settings..." box as `Check1()`, and take the list of advanced controls from the general control table. Any reshaping of the window breaks every test, even when nothing the technician sees has changed. I want the console tests to talk about the window by role: the reply pane, the more-settings box, the advanced command controls. Every current check on frames, timing, captions, message boxes and pane text should stay exactly as strict.

Today each console test opens the window through the form fixture. `OpenConsole` is an alias for `OpenedForm`, which holds a `Form1`. The tests click buttons by object name, such as "Command2", "Command21" or "Command35". They read or seed the reply pane through `Text2()`, tick "More settings..." through `Check1()`, and count the advanced controls by walking `controls::kAdvancedButtons`. The behaviour being checked is sound. The coupling is the problem: the tests know the window's internal member names, so the window class cannot be split up or renamed without touching every assertion.

The window fixture is being reworked in step with this. `StartedWindow` now builds a `MainWindow` and hands the tests a `WindowProbe` over it. The probe offers `pane()`, `moreSettings()`, `button()`, `field()`, `list()`, `label()` and `control()`. `openOn` and `clickMoreSettings` take a `WindowProbe&`. The meter and window tests move to the same probe, so this file has to follow. I will switch the include to `support/window_fixture.h` and make `OpenConsole` alias `OpenedWindow`. After that the mechanical part is `c.form` becoming `c.window`, `Text2()` becoming `pane()`, `Check1()` becoming `moreSettings()`, and the local `Form1&` references becoming `WindowProbe&`.

One change is not a plain rename. `moreSettingsAcrossAReopen` counts the visible advanced controls, and the list of which controls "More settings..." reveals belongs with the console commands rather than with the whole window's control table. So I will read it from `commands::kAdvancedControls` in `console/command_table.h`. I am keeping the `app/control_table.h` include for now; whether anything in this file still needs it is worth a look. I considered leaving the test on `controls::kAdvancedButtons`, but that keeps it tied to the very table the rework is moving away from. The count of 15 stays as a hard number, so if the new list drifts from the controls actually shown, this test will catch it rather than quietly agree with itself.

I am keeping object names ("Command28", "Combo1", "Label8", "Text5") as the way to find controls. Those names are how the controls are identified through the probe, and nothing a user sees depends on the accessor names. I could have given the probe a named accessor for every button. But the data-driven tests feed button and field names straight from their tables, so lookup by name has to stay anyway.

Every behavioural assertion must survive unchanged:
- the pane is emptied before a fixed command's frame goes out, then shows only the reply;
- the compatibility help box leaves the pane and the line untouched;
- `getSerialParams` shows the "Port is open", "Open port", "Port is open" caption sequence, waits at least 380 ms before the query, and reopens at 9600;
- the failed reopen reports "Invalid port number." and leaves the pane hidden;
- the save and factory-default paths keep their waits and message texts;
- when the port is closed during the factory wait, "Factory defaults NOT restored." appears.

None of these lines should change except how they reach the window.

The main thing the migrated tests must pin down is that the probe reaches the same widgets as before. `pane()` must be the response pane that receives modem replies, because reading its text is how every reply is observed. `moreSettings()` must be the real check box, since `clickMoreSettings` clicks it at a fixed point and `moreSettingsAcrossAReopen` relies on the tick surviving a close and reopen while the buttons do not. If any accessor points at the wrong widget, these tests fail loudly rather than pass vacuously, and that is the guarantee I want to keep.